Data accessors such as ROOM_LAYOUT() and CHILD_FIGURE() are spelled in SCREAMING_CASE. That makes them look like constants or macros even though they are ordinary function calls. They should be renamed to normal function-style names, and every caller should follow, so that call sites read honestly and consistently.

Right now this file gets the room layout through data::ROOM_LAYOUT() and the child figure through data::CHILD_FIGURE(). They are used in table_units, home_gate_offset and sling_release_point, and each is called like a function. The all-caps names suggest compile-time constants or macros, which they are not. The other accessors nearby already use lower-case names, for example data::child_release and data::child_torso_pivot. So the caps are the odd ones out. The accessors are being renamed in the data layer to room_layout() and child_figure(), and CAT_OUTLINE() becomes cat_outline(). Unit helpers like UNIT_HALF_WIDTH and UNIT_HALF_LENGTH are renamed the same way elsewhere.

This is a pure rename, so behaviour stays the same. The float-to-double casts and the metres_per_unit division in table_units are left untouched. I am not keeping the old names as aliases, because then two spellings would sit side by side. I still need to update every caller: the cat clearance and cat bed code, the unit entry checks, and the sling test. The existing ReleasePointFromTheChildFigure test already pins the numbers, so it only needs the new names.